Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter would. Each file should be brought to the formatter's output so a format check comes back clean and later edits are not mixed with whitespace noise.

In the tempo-change test, the EXPECT_NEAR call that checks the first chord's frame against `attendu` wraps after its first argument. `attendu` and the tolerance (2 * 64.0 / Lecteur_FluidSynth::Frequence) sit together on the next line. The formatter packs `attendu` onto the first line and leaves only the tolerance on the continuation. The `<< bpm` stream and the rest of the test keep their layout. This is layout only. The compared value, the expected time and the tolerance all stay the same, so the assertion behaves exactly as before.

I'm taking the formatter's output as it is rather than hand-wrapping, so a rerun of the formatter leaves the file untouched. The same pass also rewraps long comments, strings and test-case tables in the other files, and realigns a nested ternary and some trailing comments. Those files also carry a real change: the stroke and bass loops get a bound of ten thousand measures. That deserves its own tests. No new test is needed here; the existing one should still pass for both 60 and 240 bpm.